Our indexers and table readers only look at each line of a game file while their callback runs, yet the loader still builds a separate decoded string for every line before handing it over. On large data trees this per-line decoding is wasted work. I want such readers to receive each line cheaply, as a borrowed view, while getting exactly the same lines as today, including lines that span read chunks.

Right now readDevice reads the device in chunks, finds line ends at CR (with a following LF skipped), and for every line calls CodePage::decodeInto into the reused QString line, then calls m_lineHandler and emits NewLine if anyone listens. The string is reused, but each line still pays its own decode call, even though callers such as FileIndex::fromText, DataIndex::build, readBlocks, read, rows and the text comparison load only read the line and move on. Changing LineHandler itself would break readers that keep the string, so I prefer a second handler that takes a QStringView valid only during the call. When it is the only consumer (no line handler, no NewLine receiver), I decode each chunk once into chunkText. Because one byte decodes to one character, a line's byte offset in the chunk is also its offset in chunkText, so I pass the start position to deliver and cut the view from there.

Lines put together in pending across a chunk boundary have no single offset, so they keep the old path of decoding into line, and the view handler then gets that string. When a line handler or signal is present, the view handler is also called, before the line handler. The callers' parsers and builders must accept QStringView; their addLine signatures still need a look. A test should compare view output with the event output for long lines past chunk size and for many short lines, mixing CR and CRLF, spread over several chunks, both from a file and from ReadText.